When a cell that already holds a number gets a new float cell type, it keeps showing the number in the form it had before, for example with the wrong count of decimals. The cell should show its number at once with the decimals of its new type, so the display and later edits match the type.

Sheet::SetCellType stores the new type stamp for a single cell (col and row both set) in the row's extra types, and for a combo it also stores the item list. The cell's text stays exactly as it was. A float type carries its decimals, but nothing re-applies them to a value the cell already holds. So a cell keeps its old number form until someone writes to it again.

The simplest fix is to re-store the cell's current text through SetData right after the new type is recorded, but only when ct.Bytes[0] is SS_TYPE_FLOAT and the text is not empty. That way SetData's normal path probably formats the value under the new type, and I don't need a second formatting routine. I copy the text into a std::string first, because Text may return a view into the storage that SetData rewrites. Empty cells stay empty. Column and row types are not reformatted in this step. Because a handler can now change a cell's text this way, for example on SSM_EDITMODEON, StartEdit should re-read the cell so the edit begins from the text as it now is.

A test should set a number into a cell, give it a float type with a different decimal count, and check that Text shows the number with the new decimals, and that an empty cell stays empty.